The benchmark file repeats the same harness in every benchmark: it builds a GBI database that maps the text and data hashes to one microcode version, constructs a State and a DisplayListInterpreter, wires them to each other, writes a run lambda, and warms up by going once round the workload queue and one more. BM_InterpretHeavyFrame and BM_ScaledBackground each carry a full copy, and any new benchmark would need a third. I want that setup written once and shared, so that adding a benchmark is short and every benchmark keeps doing exactly the same setup, warm-up and per-iteration work.

Right now BM_InterpretHeavyFrame and BM_ScaledBackground each build a Kova::GBIDatabase by hand. They set its text and data entries from XXH3_64bits over the 0x40 bytes at TextAddress and DataAddress, each pointing at one GBIVersion: F3DEX2 in one, S2DEX2 in the other. Each then creates a local interrupts counter and a Kova::State over rdram with noInterrupts, creates a DisplayListInterpreter from the database, and links the two with setState and setInterpreter. A run lambda resets the RSP, loads the ucode and processes the list at ListAddress, and a loop calls run WorkloadQueue::Size + 1 times before measuring. The only real differences are the version, and that the scaled background turns off framebufferFastPath after the state exists and before warm-up.

My plan is a small struct, ListRunner, holding the rdram pointer, the interrupts word, the State and the interpreter, with run() and warmUp() methods. A free helper function doesn't fit well. State and interpreter point at each other and at the interrupts word, so they need one owner with a stable address, and a struct you never copy or move gives that. A helper that returned a lambda would still leave the caller owning the objects. A struct also lets the scaled background reach runner.state.context.enhancementConfig to clear framebufferFastPath between construction and warmUp(). That keeps its current order: the flag is set before any warm-up run.

Member order matters in the constructor. State is built with &interrupts, so interrupts has to be declared before state. It is, and its default initializer of 0 runs before state's constructor does. The interpreter takes the database as a temporary, built inline from the same two entries with the same 0x40 length and hash. That works only if DisplayListInterpreter copies or moves the database rather than keeping a reference to it. The old code passed a local that lived for the whole benchmark, so I still need to check the interpreter's constructor. I also need aggregate initialization of GBIDatabase in the text-then-data order, matching the old field assignments. The hashes are taken from memory in the member initializer, after the caller has written the ucode and the list. Both benchmarks build the runner after write(), so that still holds. setState and setInterpreter move into the constructor body, after both members exist.

warmUp() keeps the count of Size + 1, with a comment explaining that every queue slot is used once before measuring. That matters most in the heavy frame benchmark: it reads allocationCount() after warm-up, and allocations_per_frame should measure the steady state, not the first fill of each slot. The heavy frame benchmark still takes its baseline count after warmUp() and before the timed loop, so the counter means the same thing as before. The timed loops just call runner.run().

I expect nothing outside this file to change. The other files touched around the same time move boss and test helpers into shared places, which is the same kind of cleanup but has nothing to do with this harness. noInterrupts stays a file-level function, and ListRunner uses it directly.

There are no new tests. What needs checking is that both benchmarks still build and run. Each should find its microcode in the database, because a wrong hash or entry would probably make loadUcodeGBI miss it. The heavy frame benchmark should report the same allocations_per_frame as before.